Saving a data comparison result as an HTML page is slow and allocation-heavy for tables with many rows. Every row is turned into bytes and handed to the file on its own, and building each row creates a string of throwaway temporaries. On large comparisons this makes the report take much longer than it should and churns memory. I want the data details page written much faster, with far fewer allocations and write calls. The resulting file must stay byte-for-byte the same kind of page: UTF-16 little endian with a BOM, every row present once and in order, and the same escaping and ending.

Today SetDataDetails opens the page, writes the BOM, and then calls Write after the head, after the header row, after every single row, and after the footer. Write runs the text through a QStringEncoder into a fresh QByteArray, hands it to a buffered QFile, and calls Text.clear(), which releases the string's storage. So each row costs an encode allocation, a write call, and then a new allocation when the next row starts growing the string from nothing. AppendRow adds to this. The row's opening tag and the status image cell are glued together from QStringLiteral and QLatin1String pieces for every row. Each value cell goes through EncodeHTMLText, which returns a new string. FModel->columnCount() is called again on every pass of the column loop.

My plan is to make the row look table hold the finished markup as QStringView: one opening tag and one status cell for each kind. AppendRow then appends these directly. The three celldata class variants become whole literals that include the div's opening, and escaped cell text goes straight into Out through an appending form of the HTML escaper. I still need to check that AppendHTMLText exists with that meaning, or add it beside EncodeHTMLText. The status is still clamped to kind 0 when it is out of range, so rows with unexpected codes keep the "white" look as before.

For output, I will collect rows in one string and write only after it reaches a threshold of 64K characters. I reserve that amount plus a quarter up front, so a row that crosses the threshold does not usually force the string to grow. Write then empties the text with resize(0) instead of clear(), so the reserved room stays for the next batch. The head, table opening and header row go into the same buffer rather than being written separately. The footer is appended, and the rest is written at the end. Because the pieces handed to the file are now large, the QFile's own buffer would only copy them again, so I open the file Unbuffered. The BOM write and the final flush check stay as they are.

For encoding, a QString already holds UTF-16 in host order. On a little-endian host its storage is exactly the page's bytes, so Write can pass a byte view of Text's data with no conversion. I check this with if constexpr on QSysInfo::ByteOrder and keep a QStringEncoder for Utf16LE on big-endian hosts. That means the encoder no longer has to be threaded through from the caller. Write's signature drops the QStringEncoder parameter, the header loses the forward declaration, and the comment there should say that Write puts the text on the page as UTF-16 LE and empties it.

There are some edge cases. A single very long row can push the buffer past the threshold by more than the reserve, which is fine because it is written right after. A page with few rows may never reach the threshold, so the final Write has to carry everything, head included. If a write fails, the exception still comes with the file name and error string, and a short write is still detected by comparing against bytes.size().

The risk with batching is losing, duplicating or reordering content at the batch boundaries. So I want a test with enough rows to force several writes. It should use 2500 rows, with escaping on some names such as "&" and "<more>". The test should check that there is exactly one table, that the HTML is balanced, that the page ends with the full closing sequence, and that every row's cell appears once, in order, with its escaped text. It should also check that the count of row openings equals the row count.